The test suite repeats itself: several tests pin the same wording, titles or counts that other tests already cover. The window tests also list a long run of individual Qt headers. The suite should be leaner, with each behaviour checked once, so wording changes don't break several tests.

In the window test, AboutWindowLabelsAndLinks clicks the About button with link opening set up to fail. It then compares user.Prompts() against the exact texts "Unable to open \"http://www.calvenor.example\"." and "Unable to open email client.". Those strings are probably pinned closer to where they are built, though I still need to confirm that. If so, this window test only needs to show that both links were tried and that each failure reached the user. Checking that shell.Calls has two entries and user.Messages has two entries covers this without tying the UI test to message wording. I keep the checked flag assertion.

The header block is a long hand-kept list of Qt classes. It has to grow every time a test touches a new widget. Switching to the QtTest and QtWidgets module headers gives the same coverage with two lines. The cost is a little compile time, which is acceptable in a test file. The same cleanup applies in the sibling tests: I drop assertions already made elsewhere, such as Caption, Title and Flags, and merge overlapping cases.